The style-loading fuzz target renders whatever object tree a fuzzed ".drl" input produces. Some inputs legitimately build a few hundred thousand objects before the loader's limits apply, and rendering a tree that size takes far longer than one input is allowed. The fuzzer then reports these inputs as timeouts even though nothing is wrong. Such inputs should still be loaded and have their links checked, but the expensive render steps should be skipped when the tree is very large. Normal-sized inputs should keep getting the full render and re-render coverage.

Right now fixture_model always calls render_patches as soon as init returns, and run_load then calls render_tree_json, render_patches_json and a second render under other states and sizes. That means the first render happens before run_load has any chance to look at what was loaded. A fuzzed style file that creates a huge number of objects therefore spends its whole time budget rendering, and the harness flags a timeout for what is really legal, bounded input.

I'll give fixture_model a trailing render flag that defaults to true, so existing callers keep their current behaviour. run_load will pass false and render only after it has checked the tree size. For that check I'll add a small helper that walks the engine root with an explicit stack, so a deep tree can't overflow the call stack. It adds up children() counts and stops as soon as the total goes past a fixed cap of 20000. Returning early keeps the walk cheap even on the huge trees. The root itself isn't counted, which is fine for a rough bound. When the tree is over the cap, run_load returns right after unresolved_links, so loading and link resolution are still exercised. Otherwise it calls render_patches itself and then the existing JSON and re-render steps. I considered limiting the input byte size instead, but a small source can still expand into many objects, so counting objects is the measure that actually matters. The helper needs the DObject definitions, so this file needs the theme_language layer and object headers.

A test should show that a tree just under the cap is still rendered and one over it is not. It should also show that the other fixture_model callers still render during setup.